The tax-rate commands in the item box (ITEMBOX_TAX) do not open any windows yet. Every entry, from fixed-asset tax through loss carry-forward, is still a placeholder. The tax-rate views are now available, so most of these commands should open their real edit windows: fixed-asset, city-planning, business, area-conversion coefficients, depreciation, consumption, land-value, registration-licence, real-estate-acquisition, corporation and loss carry-forward. Until this is done, users cannot look at or edit the tax-rate table through these commands. Standard taxable amount, resident tax and income tax can stay pending for now.

Right now the kTaxWindows table registers all fourteen tax commands, IDs 20200 through 20213, through Pending, each with its ITEMBOX_TAX index from 0 to 13. The result-window table next to it already uses the Form<Frame, View> pattern to bind a command to a frame and view pair. The tax table just needs to use the same pattern. The pairs I need come from several headers under app/taxopt: the business-place, business, city-plan, consumption, corporation and land-price views each have their own header, and the simpler ones are gathered in taxsingleviews.h.

The mapping follows the labels. The fixed-asset tax command (20200) goes to CTaxMunicipalFrame/CTaxMunicipalView. Area conversion coefficients go to CTaxBusinessPlaceFrame/View. Depreciation goes to CTaxDepreciationFrame/View. Registration licence goes to CTaxLicenseFrame/View. Real-estate acquisition goes to CTaxRealtyGetFrame/View. Loss carry-forward goes to CTaxTransferFrame/View. The rest match their labels directly. Entries 20202, 20211 and 20212 stay Pending because their views are not ready. IDs, labels and item-box indices all stay the same, so menus and item-box selection keep working. I'll also put one entry per line, because the two-per-line layout no longer fits once the entries carry template arguments.

Opening these windows for editing means the tax base behaviour has to be correct first. CTaxParentFrame now marks the window's tax-rate table edited through EditedFlag when a value changed. Otherwise edits would never be flagged for the table's own save command, since UpdatesDependentData still returns FALSE and the document re-derives nothing. CTaxParentFrame also overrides CancelData, and views get a ChecksBeforeCancel hook that defaults to FALSE. A view that validates before discarding can then keep the window open while its input is refused.

The number field store has a subtle problem. A Number edit shows a formatted value, so storing the shown text back would cut off precision the member held beyond the displayed digits. It would also count as a change even though the user touched nothing. So when the text still equals FormatNumber(-1, member, TRUE), the store now leaves the member alone and returns FALSE. This matters here because any spurious change would now set the table's edited flag.

Tests should pin down several things. Each of the eleven wired commands opens its matching frame and view. The three pending commands still behave as placeholders. Storing an untouched number field changes neither the value nor the edited flag. Changing a rate does mark the table edited. A view that checks before cancel keeps its window open when its input is rejected.